In the channel window's program editor, the same work is written out by hand in several handlers: adding a segment, clearing all programs, and switching a program's output on or off. The copies can drift apart, for example in the segment limit or where a new segment lands. All of these paths should behave the same way.

Today the handlers build tree nodes themselves: mnuCreateProgramClick sets the text, image role, editable flag and icon inline. Adding a segment probably repeats the same work in more than one place: check the segment limit, take the next default name from the store, read the editor's fields, and then either append the node and expand the program or insert it before a node. The output combo handlers likely share one pattern too. On: open the segment field unless a started program runs. Off: ask a question and, if the user agrees, reset every segment to unchanged. I am declaring NewSegment, ClearPrograms and SelectProgramOutput as private members so each behaviour exists once. NewSegment returns null after showing the warning when the program is full, so callers only check the pointer.

For SelectProgramOutput I pass the enable and disable calls as CProgrammer member pointers and the field reset as a std::function, which is why I include <functional>. A template would have to live in the header, and the body belongs in the source file. Tests should pin down the limit check (childCount compared with kMaxSegments - 1). They should also check that passing the program itself as before inserts at index 0, that appending expands the program, and that declining the question leaves the segment values as they are.